When the user types a value into a knob, preset volume/tempo field or drum tempo field, and the pedal switches presets before the value is committed, the value lands in the new preset. The same happens when the selected slot's module or model changes. A typed value should only ever reach the target it was typed for. If the preset, slot, module or model has changed, the value should be dropped rather than sent.

The device model currently holds `currentPreset`, `currentIndex` and the slot data, but nothing identifies "the preset" as one identity over time. A new preset record replaces `currentPreset` in `decodePresetData`. A switch announcement does the same job. Widgets only rebuild or update a turn later. So a value committed in between, including by focus leaving a control as it is taken down, goes to whatever is selected by then. Comparing preset indices is not enough, because reloading the same index must still count as another preset. I give the model a generation counter instead. It comes from a process-wide static, so an instance created after a reconnection never repeats an old number. A `markAnotherPreset` call bumps it and fires an event. Settings windows can call it when the main window reports a switch.

For knobs the target also includes the slot at the editor's selected chain position. It also includes the module and algorithm read from `effectSlotModule` and `effectSlotAlgro`, with bounds checks, defaulting to -1. I bundle these into a comparable struct. Each widget records the target it shows and gives its slider a check that compares that record against the live target. When a refresh sees a new target, it drops the typed text. Tests should cover three cases. A typed value is not sent after a preset record arrives for the same index. A module swap in the shown slot drops the text. A new model instance never reuses a generation.